The results window does not reliably follow the interface language. Some of its texts probably stay in English when another language is active. These include the source of each attempt in the attempts grid and the matching filter choice, the "2 of 3" score column, and the per-question chart's title, category names and series names. Translators and users of other languages see a window that is only partly translated. Every text the window shows should be in the interface's language, and the test's own data should stay as written.

The results window builds much of its text at run time rather than in the designer. Attempt rows carry a source label such as "engine", which is also offered in the SourceBox filter. The score column shows a fraction like "2 of 3". Selecting a question in ItemsGrid feeds ItemChart a TChartData with a title ("Question 3: who chose each answer"), category labels including a "(key)" marker and "Blank", and series names such as "Top 27%". Any of these that are formatted from plain literals, or that pass through translation inconsistently, escape the interface language. The grid's source label and the filter item must come from the same translated string, so that the row reads as the filter that selects it.

I'm checking this with the same pseudo-language approach used for the engine run, the classroom window and help. While a TPseudoLanguage is alive, every translated string comes back wrapped in guillemets, so UntranslatedTexts can list anything shown without that wrapping. The plain answer letters A and B are test data and must stay bare. A category that mixes a letter with a translated marker must be translated as a whole sentence with the letter filled in, which gives "«C (key)»". This keeps word order up to the translator. The same goes for "2 of 3" and the question number in the chart title.

The test takes a real attempt through TEngineForm so the results exist, opens the results window, and asserts that there are no untranslated widget texts. It then checks the specific cells, the combo item, and the chart's title, categories and second series name.